The conversion statistics record (State.Stat) is becoming a separately owned object reached through a pointer instead of a value held inside the state. The debug trace text in TBrenvoltaStub::convert still reads "State.Stat.…". It should name the fields the way the code now reaches them, so the log matches the code.

In TBrenvoltaStub::convert, two debug_made lambdas print diagnostic strings. One logs "DLL: State.Stat.OutputFilenames.Count = " followed by e.output_file_count(). The other logs "TBrenvoltaStub.Convert: State.Stat.ErrorCode = " followed by e.error_code(). State.Stat is changing from a by-value EngineStatistics to a std::make_unique<TStatistics>. The engine already goes through State.Stat->ErrorCode and State.Stat->OutputFileNames2.Count(). These messages name the field paths, so I want them to read State.Stat-> and match what the code dereferences. That way someone reading the trace can find the field directly.

This is a text-only edit in this file. The numbers still come from the engine accessors, and the guarded/has_statistics checks around them stay as they are. I'm keeping the existing "OutputFilenames" spelling and only changing the separator, so anything grepping the trace finds the same field names. No test checks these strings. If I want coverage, a check of the debug output text is the only thing that would catch this.